When scrolling back for older history, the conversation transcript pulls the wire client from the connection settings and asks the session model to load older messages itself. Loading history thus bypasses the component that owns session selection and the loading state that goes with it. I want the transcript's "load older" path to go through session selection, for the session the transcript currently shows. That keeps history loading in one owner, and the transcript no longer needs to know about connection settings.

Right now `ConversationTranscript` takes a `ConnectionSettings*` at construction. In `loadOlder()`, if that pointer is set, it reads `m_connection->wire()` into an optional. It then passes that optional to `runLoadOlder`, and `runLoadOlder` calls `session->loadOlder(wire)` on the `SessionModel`. After that await, it waits one turn of the event loop and scrolls back to the remembered first row. The transcript is reaching past the store to drive a wire call on the model directly. Meanwhile the store is being rewired so that `SessionSelection` holds the `ConnectionController` and owns the per-session models.

I'll take a `SessionSelection*` in the constructor in place of the connection settings, and keep it as `m_selection`. If the selection is gone, `loadOlder()` returns early. I pass a `QPointer<SessionSelection>` into the coroutine, and it awaits `selection->loadOlderHistory(session->sessionId())`. The scroll-restore logic after the await stays as it is. One alternative is to keep handing the model a wire fetched from the selection's connection. That would still spread "who loads history" across two places, so I'm routing through the selection instead.

Edge cases:
- `runLoadOlder` does not need to check the `QPointer` before its first dereference, because `loadOlder()` checks the selection just before the call and the coroutine runs at once up to its first await.
- The `m_alive`/`QPointer` view guards after the await are still needed.

`loadOlderHistory` has to exist on `SessionSelection`, probably returning an awaitable task. The code that constructs `ConversationTranscript` needs updating to pass the selection. A test should confirm that a load-older request reaches the selection with the shown session's id, and that nothing happens when there is no selection.